When an automatic (background) receive fails, or finishes with notices, the program pops up a message box that takes keyboard focus away from whatever window the user is typing in, so keystrokes land in the box. These reports should appear without stealing focus and without blocking, and the user should be able to dismiss them with the mouse.

Today `ReceiveController::reportFailure` and the notices part of `sessionDone` both call `Prompt::message(nullptr, ...)`. That call builds a box and passes it to `runBox`, which probably activates it and waits. That is fine when the user asked for the receive. When a timer started it (`m_automatic`), though, the box grabs the keyboard from the window the user is typing in. I can't just change `message`, because user-started receives and other callers still want that behaviour. So I'm adding a sibling, `Prompt::notice`, and branching on `m_automatic` at both call sites.

The notice still calls `record` and returns early under an active script, like `message` does. Otherwise it makes a non-modal `QMessageBox` with `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus`, `WA_DeleteOnClose` and selectable text, keeps it above, and shows it without waiting. The focus test should end the script, raise a notice, restart the script, and then check that the active window is still the typing window and that typed keys reach it.